Today the XFS reader trusts whatever it finds. If a volume's internal log was not closed by an unmount, files may be missing or stale, and the user gets no warning. Inodes whose V5 checksum fails, and entries named by a folder block whose checksum fails, are listed and recovered as if they were sound. Files that are entirely preallocated, with no written block, are not handled as zero-filled. I want recoveries from such volumes to carry these facts: a note that the log was left open, damaged files and folders graded, and a count of the blocks that cannot be vouched for.

Right now `NodeFromInode(inode, raw)` builds a node from the inode core alone. It sets type, size and time and never checks the inode's checksum. `MapNode(node)` either fills the extents object or copies a shortform fork, and it reports nothing about damage. The family's map op already has a `uint32_t*` out-parameter for corrupt blocks, but `MapXfsNode` drops it. Init also never looks at the log. The superblock names an internal log by start and block count, and a dirty log means changes that were never replayed into the metadata.

In the header I add an optional `corrupt` pointer to `MapNode`, defaulting to null so current callers still compile, and I pass it through from `MapXfsNode`. `NodeFromInode` gets a `namedByBadBlock` flag that defaults to false. When that flag is set, or when `XfsInodeChecksumOk` fails (it only checks version 3 inodes), the node is graded. A file becomes Corrupt. A folder becomes only Poor, because it is still worth walking to reach its children. I do not replay the log; I only detect its state. A public `dirtyLog` is set in Init and only when there is no refusal. The private `LogLeftOpen(s)` reads the log through a bounded callback. It returns false for an external log (start 0), for a zero length, for a start outside the AG geometry or past `totalBlocks`, and for a cluster size that is not a multiple of 512. The family's `notReadReason` then uses `dirtyLog` to show the warning. For preallocated-only files I add `mappedHoles_` and `mappedHoleBytes_` so the read can return zeros; `MapNode` has to clear these each time, as it already does for `mappedLocal_`.

Tests should cover these cases. A clean log leaves `dirtyLog` false and a dirty one sets it. An external log never counts as dirty. A V5 inode with a broken CRC is graded Corrupt as a file and Poor as a folder. V2 inodes are never graded by checksum. A file with only unwritten extents reads as zeros up to its size.